The data sheet's filter box only lists the current filter and sort conditions and accepts a free-text extra expression. There is no way to build a condition by picking a field, a template and a value, and no way to remove one condition from the list. Users should be able to add and delete single conditions directly in the box, without hand-writing filter text.

Today the constructor builds the filter box inline. It creates a tree with Field, Template and Value columns and a line edit whose editingFinished hands its text to m_core.ApplyFilterExpression. refillFilterView repopulates the tree from the core's FilterItems and SortItems. The tree already has the sheet installed as its event filter, but eventFilter does nothing for it. So the list is display-only. I am moving the construction into buildFilterBox so the constructor stays readable. I am adding a field combo, a template combo, a value edit and an Add action (AddCondition), filled by fillFilterFields and fillFilterTemplates. Delete on m_filterView calls removeSelectedCondition and consumes the key. Reusing the existing event filter fits better than a separate shortcut object. I also expose public accessors for the tree and the three inputs, so tests can drive the editor without widget lookups.

Edge cases: Delete with nothing selected should do nothing. The list mixes sort rows ("ORDER BY") with filter rows, so removal has to map the selected row to the right core item. The field combo probably needs refilling when the dataset changes. The removed refillFilterView, FilterBoxVisible and showFilterBox still need a home, probably in another file. A test should add a condition through the inputs, check that it appears in the view, then select it, press Delete, and check that it is gone.